When an observer declines plain-node passes, for example a run recorder that keeps only the explanation, Invoke still calls AtNode on every step, including each step onto a plain node. Those calls are wasted work for an observer that has said plain nodes change nothing for it. I want such observers spared those steps. Their explanation must still match the full recorder's exactly, including when the node limit runs out at a plain node.

Right now the Invoke loop calls observer->AtNode for every node it steps onto, before looking at what the node is. WantsPlainPasses only suppresses reporting the pass of a plain node, not the step onto it. So an explanation-only observer still gets a call per plain step, even though no link of a plain node fails and nothing it keeps changes there. The fix is to skip AtNode when plainPasses is false and n.plainNextNode is set.

Dropping these calls outright would be wrong in one place. If the node budget runs out while the walk sits on a plain node, the overflow is reported at that node. An observer that never heard of the step would then place the overflow at the previous node it was told of. So I remember the last untold node and, in the steps < 0 branch, report it with AtNode just before setting kNodeOverflow. I clear it whenever a told step happens. Keeping a pointer is cheaper than re-deriving the node afterwards. The comment on WantsPlainPasses also needs rewording: declining now covers the step too, but the last step before a node-limit stop is still told.

The test should run many random graphs and texts through both a full RunRecorder and one with Keep::kExplanation. It should compare the result, the position, the explanation chain, the explanation's position and the text. nodeLimit alternates between 3 and 40 so that node overflows happen often, including at plain nodes. The test also counts outcomes per result kind, so success, failure and both overflow kinds each really come up.